When a driver saves the safety checklist and Safety.xml cannot be written (for example, the device is full), the failure is silently ignored. The check is still marked done for today and the screen moves on. The driver should be told, and the screen should stay so they can retry.

Today the SafetySave case in CSafetyView::handleCommand casts away the result of checks.Save(doc().Fs()). It then calls doc().SetSafetyDone(true), clears m_changed and proceeds. The comment accepts this because a failed write leaves the old file whole and the marks in memory. Even so, the check is recorded as done and the driver never learns that nothing was written. I'll put the save, the warning and the done flag into one document-level helper beside wantsSafetyCheck, called saveSafetyChecks. Any other place that saves the checklist can then share it instead of copying the view's logic. On failure the helper informs through the prompter, leaves SafetyDone unset and returns false.

The view then returns CommandOutcome::stay() and leaves m_changed set, so the marks survive for the next Save. A test should fail the write and check three things: one warning is shown, the check is not counted as done, and the view stays. A later successful Save should then proceed and set the flag.